The MP3 test fixture's formatting does not match how the formatter lays out the rest of the code. The `frames` concatenation in `id3v2` and the signature of the artist/album/title/track `write` overload are wrapped differently from what the formatter produces, so every format run leaves noise in this file. Bring the file in line with the project formatting, with no change in behaviour.

`id3v2` builds its frame block by joining four `frame` calls: artist, album, title and track. Each call picks the ID3v2.2 or the later frame ID from `v22`. The expression is currently split one call per line, aligned under the first operand. The convenience `write` overload spreads its parameter list over two lines, with `Tag kind` alone on the second. The formatter lays both out differently. It puts two `frame` calls per line after a break following `=`, and it fits the whole `write` signature on one line. Until the file matches, format runs keep producing a diff here, and that noise hides the real edits in neighbouring test files. I reflow these two spots only. I keep every token and its order the same.

Nothing else moves. The frame order, the `major` selection and the header bytes stay as they are. The overload still converts a zero track to an empty string before forwarding to the `Tags` version. Because this is whitespace only, no new test is needed. `readsEveryTagVersion` already writes each ID3 version through the fixture. It now passes a `Tags` value straight to `write`, which keeps `id3v2` covered.